When the tire motion envelope wizard's create is cancelled and the undo to the "Tire_Envelope" mark fails, the launch only reports the error and carries on, so a new study part can be left behind. The failed undo should be treated as an internal error that ends the launch, after the run's work has been undone once more.

Today the evtLaunch row wraps all three mark checks, kSetMarkError, kUndoMarkError and kDeleteMarkError, in tessun::reported. The row's comment says that means an internal error is reported while the launch goes on. For set and delete that is fine. For the undo it is not: a cancelled create is meant to leave the part as it was, and if undoing to the mark fails, the launch continues with the new study part still there. I want the undo check to stop being merely reported and become a fatal check. I'll list tessun::kUndoMarkError bare rather than invent a new wrapper. My reading is that the framework, for an unwrapped mark check, ends the launch and undoes the run's work once more, but I still need to look at how declareLaunch treats a bare code to confirm that. Set and delete stay reported, and I'll rewrite the row's comment so it spells out the difference.

A test should force the undo-to-mark to fail on a cancelled create. It should check three things: an internal error is raised, the launch ends instead of continuing, and no study part remains. A second test should confirm that failed set and delete mark calls are still only reported.